Some test and source files are not laid out the way the project's formatter would lay them out. Brace-initialized case tables in the pixel-ratio tests have uneven padding and wrapping, and several calls are wrapped by hand. The goal is to bring these files into line with the formatter's output, so that running it yields no changes and later diffs show only real edits, not whitespace churn.

In the pixel-ratio tests, the case table in PickBoxIsFiveLogicalPixels puts one space after the first entry on its first row. The formatter aligns the columns and wants two spaces there, so the first row lines up with the row below. The DevPixels table in DevPixelsRoundsHalvesUpAndKeepsThinPens is wrapped four per row with uneven padding. The formatter instead packs five entries per row within its column limit and pads each column so the entries line up. Nothing in these tests changes: not the values, not the order of the cases, not the assertions. The loops and the EXPECT_EQ checks stay exactly as they are.

I do this by applying the formatter's own layout, not by tweaking spacing by hand, because the point is that a later formatter run leaves these files alone. The same goes for the other touched places. A guard in TouchGestureBegin that fits on one line gets joined. Calls that run past the limit get broken the way the formatter breaks them. There is nothing new to test. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.